The unattended mail-run child program still builds a full GUI application and drives the run through the run window, with scripted message boxes that answer themselves. It cannot run where there is no display, and its throughput comes partly from the window. It should run one job to its end without any window and print the run's message texts to stderr instead of showing dialogs.

Today the child creates a QApplication, installs forms::ScriptedMessages so every box is clicked OK, opens the book and base through the library's Connect, calls Mail().retry with the job number and returns 0 or 1 depending on whether it ran. So a GUI stack and the window's code path are needed just to push mail. The run now exists apart from its window as MailRun, working on db::Connection objects it is given and reporting through Callbacks. That lets the child use a QCoreApplication, open its own book and base connections, and set only the message callback, which writes each text to stderr. I leave askLogin unset. As the headless test describes it, the stored login is then tried and a refusal arrives as a message. Nobody is there to answer anyway.

Connect.OpenDb writes the results an earlier run could not write before anything is sent again. Since I no longer go through Connect, I have to call pendingresults::Apply on the book myself, right after opening it and before opening the base. A db::Error from any of these steps maps to exit code 3, as a failed OpenDb did. The argument count check still returns 2. After load and run the program returns 0. Failures of single rows are recorded in the log and reported as messages, not through the exit code. The throughput benchmark's comment needs to say "MailRun, without a window". Tests should pin down that each row is reported and failures come through messages, with no boxes shown.